The test fixture for the search tests leaves files behind when its temporary search tree contains names that are not valid UTF-8. The temporary directory should be removed completely after each test, including those byte-named entries, so runs do not leak files or affect each other.

Right now the fixture builds a search tree under a QTemporaryDir through qvxtest::BuildSearchTree. TearDown only resets the large-allocation hook, and cleanup is left to QTemporaryDir's destructor. The tree probably includes names that are not valid UTF-8 in order to exercise odd paths. Qt's recursive removal goes through QString paths, and those names probably cannot round-trip through a QString, so such entries, and the directories that hold them, are likely left on disk.

I will keep resetting the hook in TearDown. After that I will remove the tree with std::filesystem::remove_all, handing it the native byte path from QFile::encodeName(Dir.path()). That way the walk runs on raw bytes and never needs to decode the odd names. I will use the error_code overload and ignore the result, because cleanup should never fail a test. QTemporaryDir then runs into an already-missing directory, which should be harmless. A comment will explain why the byte-path removal is there. Nothing needs a new test. What counts is that the temporary root is gone after TearDown.